The cloud album test in which a photo is left uploading at a quit is timing-dependent. It relies on a 16 MiB padded file being big enough that the child's quit always lands before the upload ends. On a fast machine the upload can finish first, and then the test no longer checks resume at all. The test should leave the upload unfinished every time, without depending on file size or speed.

Today the test runs disk_upload_child with --quit-at-first-chunk. The child quits its event loop at the first chunk, and the photo is padded with 16 MiB of zeros so the quit "always" comes before the end. That is a race. The shutdown's stop only reaches the upload when the main thread gets to the quit, and a fast upload thread can have sent everything by then. Making the file bigger only makes the race less likely and the test slower.

I'd rather have the child hold each upload at its first chunk until the quit has begun, and stop it there. The hold has to run before the shared facade's own shutdown joins the upload thread, so the join finds the upload already released. With that guarantee the payload only needs to be more than one chunk, so I cut the padding to 1 MiB and pass --hold-at-quit. The test should still assert the child neither hangs nor exits non-zero. After the resume at sign-in it should check that the photo is listed exactly once.